During a recall, the whole object's bytes get a second pass, on the receiving thread, to check them against the stored SHA-256. The file writer already touches every byte, on its own thread for large files. The wanted outcome is that the data is checked where it is written, so receiving is not slowed. A mismatch must still fail the recall as damaged data.

Today FileWriter takes pieces from the receiver and pwrites them. For files over 2 * kPiece it does this on a writer thread. The recall passes only a sink to the source read. The object's stored SHA-256 is then checked by the read itself, which probably means hashing on the receiving thread. I'll keep a Sha256Stream in FileWriter that only the writing thread touches, and feed it in write() before the pwrite loop. Pieces arrive in order, because add() rejects out-of-order bytes with EFBIG, so a streaming hash is valid. If the stream failed to set up, the constructor reports ENOMEM, the same as a failed buffer allocation.

verify() hands over the pending m_fill, drains, and checks the byte count: anything but m_size is EFBIG. It then compares the final digest and returns EBADMSG on a mismatch. The recaller maps EBADMSG to RC_DATA_DAMAGED through a new DigestCheck given to read, so readObjectData takes an optional check that defaults to none. Tests should pin down a matching hash returning 0, a single flipped byte giving EBADMSG, a short file giving EFBIG, and both the threaded and unthreaded sizes.